On Windows the plug-in's words are about to come from the DLL's string table, so a host that swaps the resource module gets its own language. On Linux the built-in table in code still answers. Nothing checks that the two agree. An entry that is missing, renumbered or worded differently in the resource script would show up only on Windows, as wrong or empty text in a message box or summary. The dialog-resource check run after the Windows build should also confirm that the string table compiled into the DLL holds exactly the model's entries.

This check already reads the resources that windres compiles from the Windows build. It compares every dialog, control, rectangle, caption, style and list item against the control model's templates, because on Windows the dialog manager builds the windows from one source while the logic runs over the other. The string table is about to become a second source in the same way. On Windows, LoadStringEntry will call LoadStringW on the current resource module. Elsewhere it keeps its own table of ids and texts. The ctest run happens off Windows, so here LoadStringEntry is that in-code table. That makes it the reference to hold the compiled RT_STRING resources against.

Reading the resources is simple once I follow LoadString's layout. Resource type 6 is a string block. Block n covers the numbers 16(n − 1) through 16(n − 1) + 15. Each slot is a 16-bit length followed by that many UTF-16 units, and a length of 0 means there is no entry. I will walk the sixteen slots with the existing Reader, keep only non-empty slots under their computed number, and fail if the reader runs out, because a truncated block would otherwise drop entries silently. I will narrow code units below 0x80 directly and turn anything else into '?'. The model's texts are plain char, so if a non-ASCII character slips into the resource script, the comparison fails instead of being decoded loosely. That seems right for now, since the Windows side converts through the ANSI code page, which this test cannot reproduce.

For the expected side I could hard-code the StringId values, but those would drift. Instead I ask LoadStringEntry for every number from 0 up to 16 × 64 and keep the ones it answers. Comparing the two whole maps then catches entries missing from either side, extra entries, and differing text in one assertion. I add a guard that the expected map is not empty, so a broken or stubbed table cannot pass by matching an empty resource. The limit assumes the model's numbers stay below 1024. The enum currently ends at 30, so that holds, but anyone adding a high number later has to widen the range. The new constant kRtString sits next to kRtDialog and kRtDlgInit, and the header comment gains a sentence saying the file now covers the string table too.

What the test has to pin down is equality of the full id-to-text map, in both directions, with no truncated blocks. The code-page conversion and the resource-module switch belong to the Windows-side code. They are better exercised through the test program's info and narrow modes than from here.